Recipient copies printed from a form always show the recipient's full TIN, even when the user's copy choice asks for it to be masked. The choice to mask the recipient's SSN on the recipient copy should be honoured when that copy prints, since it protects the recipient's number.

Today StartRecipientPrint builds the TRecipientPrint job from the form, the project and only choice.WithInstructions(). PrintRecipient then passes CurrentFormData() straight to SetFormParams for the payee parameters. Nothing carries the copy choice's masking setting through to printing, so the payee parameters are set without the mask. The choice already exposes MaskTIN(), and the form data already has a MaskRecipientTIN field, so the gap lies in the plumbing between them.

I'll store the mask flag on the job next to WithInstructions, capturing it once at start the way instructions are decided. In PrintRecipient I'll take a local copy of CurrentFormData() and set MaskRecipientTIN on it. That keeps whatever shared form data CurrentFormData() returns untouched, so other copies or the payer side aren't affected. The new field goes last in the struct with a false default, so any other aggregate initialisers still compile. They should probably be checked anyway. A test should print a recipient copy with masking on and check that the payee TIN parameter is masked. It should also check that with masking off the full TIN prints, and that the instructions page is unaffected either way.